The picture-model recipes let a picture slide from one offset to another and step through atlas cells, and the header says a nut can turn that way. It cannot turn cleanly. The engine blends frames vertex by vertex, texture coordinates included, so a picture that steps between cells smears across the atlas mid-frame. Recipes need a way to make a picture turn by a given number of degrees, clockwise, over its frames, without smearing or shrinking while frames blend. Bad values should be refused with a clear recipe error instead of producing a broken model.

Today `AddFrame` places an axis-aligned quad of the recipe's width and height at the interpolated offset. It picks cell `(cell + frame * step) % columns` of the atlas row and gives the corners u0/u1 and v 0/1. It records the bounds from the first and fourth vertices. Turning only comes from `step`, so a turning nut has to be drawn as rotated copies in an atlas. Because the engine blends two frames per vertex, u is interpolated across the cell boundary between frames and the picture smears over its neighbours.

Rotating only the quad's corners from frame to frame does not fix this. A linear blend of two rotated corner positions lies inside the circle, so the quad shrinks between frames, by more the larger the angle between frames. My plan is to split the turn. The corners turn half the angle clockwise, and the texture coordinates turn half the angle the other way within the quad. On screen the picture turns by the whole angle. Each half moves by less per frame, and the two blends together keep the picture's size. The texture coordinates are rotated in the quad's own units, dividing by width and height, so that a square cell turns round rather than skewing. Because rotated coordinates reach outside 0..1, the quad has to be larger than the visible picture. The picture probably needs a transparent margin so the corners never clip it.

Rotated coordinates reaching past 0..1 also rule out an atlas. They would sample neighbouring cells, so a turning picture must have `columns == 1`, and I reject anything else with an error naming the model. I read `turn` in degrees with default 0 and bound it to within 720 either way. Writing the check as `!(std::fabs(turn) <= 720)` also rejects NaN. The angle follows the same `t` as the slide, running from 0 on the first frame to 1 on the last. The final frame therefore carries the full turn, and a single-frame model never turns because `t` is 0.

The bounds can no longer come from vertex 0 and vertex 3, because after rotation those are not the extreme corners. I take the min and max over all four rotated corner positions instead. I also keep the corner order of bottom-left, bottom-right, top-left, top-right, since whatever indexes the quad into triangles probably assumes it. That index setup in `MakePicture` still needs a look to confirm.

With `turn` at 0, cos is 1 and sin is 0. The new code then gives the same positions, u0/u1 and 0/1 coordinates, and corner order as the old code, so existing recipes should write identical files. The header comment also has to change: the nut example moves from stepping to `turn`, and a note explains the blending reason for the half-and-half split.

Tests should pin down several things. A recipe without `turn` writes byte-identical data to before. With `turn`, the last frame's corners sit half the turn clockwise about the centre and its coordinates half the turn anticlockwise. Blending two adjacent frames at their midpoint keeps the apparent picture size. The bounds enclose all four rotated corners. A `turn` beyond 720, a NaN, or a `turn` with more than one column is refused with the recipe error.